The main window's public entry points that the tests and the menus call still use capitalised names: BackUpKeyboard, RestoreKeyboard, CompareWithBackup, ReplacedItemsExecute and PutBack. The rest of the class is camelCase, so these stand out. ReplacedItemsExecute also reads like an action handler, although callers invoke it directly to open the Replaced Items list. These should become backUpKeyboard, restoreKeyboard, compareWithBackup, showReplacedItems and putBack, and every caller should follow. The window test file also needs its includes sorted and its long lines wrapped to the formatter's style. Behaviour and every expected message must stay exactly as they are.

The window transfer tests drive the main window directly. replacedSongsComeBack calls window_->ReplacedItemsExecute() and presses Put Back in the modal. backupRestoredOntoAnEmptiedKeyboard calls BackUpKeyboard and then RestoreKeyboard on the same folder. backupsComparedSendsCheckedRetriesNoted calls BackUpKeyboard and then CompareWithBackup twice. In the header, these sit beside settings(), frame() and other camelCase members, so the capitalised ones look like leftovers. The window declares them public so that both the File menu and the tests can reach them without going through a folder dialog.

I am renaming the public methods in the header and in the implementation. backUpKeyboard keeps its replace parameter and its default of false. restoreKeyboard and compareWithBackup keep their folder argument. putBack keeps its bool return, and offerPutBack now calls it under the new name. ReplacedItemsExecute becomes showReplacedItems rather than a plain lowercase version of itself. The Execute suffix suggests a slot wired to an action, but this is an ordinary method that tests call to open the list. I am leaving the action handlers such as SendActionExecute alone. They follow a consistent handler pattern of their own, and renaming them would widen the change with no gain for callers. I am not keeping the old names as forwarding aliases either. Every caller is in the project, so the compiler will point out any I miss, and two names for one operation would only add confusion.

In the test file, the edit is mechanical: the call sites move to the new names. The includes are also out of order. QCheckBox sits before QApplication, midilogdock sits before localpanemodel, and the dialogs header comes after the mainform group. I am sorting them alphabetically, the same way the window sources are sorted, so the formatter leaves them alone afterwards.

A few lines in the test run past the formatter's column limit. These are the QCOMPARE on the "same data as the backup (39 items)" text, the cell lambda, the MeaningColumn comparison, and the QVERIFY2 on the saved log's first line. I am wrapping them the way the formatter would, with the lambda body on its own line and the long arguments moved onto continuation lines. The string literals themselves must not change. The expected texts, such as "1 of 39 slots differ from the backup:\n", the byte string "F0 44 11 01 7F 10 00 0D 00 00 00 F7", and "ParamRequest area 0 addr 0 cmd 0 param 0", stay character for character. The split literal in the QVERIFY2 still joins into the same text.

Alongside this, the window's source has the same include tidying. It also repeats driver_, settings_.inputDevice and settings_.outputDevice at each send, check and safety-copy call. I am folding those three into a small private keyboardLink() helper in the header and passing its result instead. That is an internal cleanup and leaves the calls doing the same thing. A latin1 helper in the anonymous namespace goes as well; I still need to confirm that nothing else in that file uses it.

Nothing here should change behaviour, so the tests are the check. The existing assertions must pass unchanged. The manifest count must stay at 10 + 10 + 16 + 1 + 2 entries, with rhythm:2 last. Restore must ask exactly one question, mentioning 39. The compare message must appear after a tone changes. The MIDI log rows and the saved file lines must match as before. If any caller still uses an old name, the build fails, which is the coverage I want for a rename.